Starting a firmware update on the TLV firmware page is not stopped when the chosen path is a folder, a named pipe or some other non-regular file. A pipe may even hang the dialog. The up-front check should refuse anything that is not a readable regular file, the same way the firmware reader does.

Today `TlvFirmwarePage::OnStartUpdate` checks the firmware path by constructing a `std::ifstream` in binary mode and testing it. That only tells me the path opened. With the usual C library a folder can open for reading, so it passes. A FIFO blocks in open until a writer appears, which would freeze the UI thread. The transfer code's `ReadFirmwareImage` now reads through `platform::ReadRegularFile`, and other callers use `OpenRegularFile`. Those open non-blocking with `O_NOCTTY`, then `fstat` and reject folders and non-regular files. The page check should apply the same rule, so it cannot accept a path the transfer then refuses.

I'll call `platform::RegularFileOpens(m_file)` and drop `<fstream>`. A hand-written `stat` here would duplicate that rule. The warning text and flow stay as they are. A test should cover a missing path, a folder, a FIFO (rejected without blocking), and a regular file, which is accepted.